A dialog run through CWindowWnd::ShowModal can crash or misbehave if its window object deletes itself in OnFinalMessage while the modal loop is still running. ShowModal should keep working, end cleanly and re-enable the owner no matter when the object goes away.

ShowModal reads m_hWnd on every pass of its loop: in the ::IsWindow check and when it compares msg.hwnd to spot the WM_CLOSE meant for this window. Any DispatchMessage can end in WM_NCDESTROY and then OnFinalMessage, and some window classes delete themselves there. After that, reading m_hWnd reads freed memory, so the loop can run on garbage or keep going after the window is gone. The fix is to copy the handle once, before the loop dispatches anything, into a const local hWnd. After that the loop uses only the local copy and hWndParent. A handle that has gone stale simply makes ::IsWindow fail, so the loop ends without touching the object.

I prefer this to asking subclasses not to delete themselves, or to adding a liveness flag, because it works for every subclass and needs no changes elsewhere. The rest of the function should probably get the same check, so that nothing after the loop touches a member once the object may be gone. A test should create a window that deletes itself in OnFinalMessage, run ShowModal, close the window, and check that the call returns the close code from wParam and that the owner is enabled again.